The editor tests reach straight into the record editor and its dialogs: buttons, text boxes, menu actions, the select/find criteria slots and the progress window's label and bar are all public data members, and the tests click and read them directly. Every widget is therefore part of the editor's public surface, so renaming or restructuring one breaks tests, and nothing stops other code from poking at them too. I want those widgets to become internal, with the tests still driving and checking exactly the same behaviour: the same clicks, captions, messages and working-set positions.

Right now this test file drives RecordEditor, SelectDialog, FindDialog, SortDialog, the criteria windows and ProgressWindow through their public fields. It calls ed->cmd_select->click(), reads ed->tb_scopename->text(), triggers ed->mnu_summary, and fills criteria through d->tb_cat[k], d->combo_cat[k] and d->slot_is_combo[k]. The WaiterSpy reads w->lbl_msg and w->progbar. The editor header is losing its public "Editor state" block so that these members can become private, and the tests have to stop depending on them.

Most of the widgets touched here are single named controls: cmd_select, cmd_next, cmd_del, tb_scopename, tb_artist, mnu_findnxt, opt_descending, cmd_close and so on. The menu test in the sibling file already lists actions by objectName, with names like mnu_helptopics, so the controls probably carry object names that match their member names. That lets the tests find a control by name and type without any accessor per widget. I'll add a small template helper, control<T>(parent, "name"), in a shared gui_controls header, and use it everywhere a single named widget or QAction is needed. I prefer this to an accessor per button: an accessor per button would keep exactly the wide public surface I am trying to remove, only written as functions.

Indexed collections are different. The criteria slots tb_cat/combo_cat, the slot_is_combo flags, the sort radio buttons opt_sortby and the picture buttons cmd_images are arrays. Looking them up by a synthesised name would tie the tests to a naming scheme that probably isn't stable or even set. For these the dialogs get narrow accessors: is_combo_slot(k), slot_box(k), slot_combo(k), perform_button(), sort_option(i). The editor gets picture_button(i), as the header change already shows. The criteria() helper then reads the same as before: a combo slot gets setEditText and a plain slot gets setText, then Perform is clicked.

The edge case I care about most is a failed lookup. If the helper returns nullptr for a misspelled name or a wrong type, the test crashes with no clue about the cause. control<T> should fail with the name it was asked for, either by aborting with a message or through a test-level failure, so that a rename in the form shows up clearly. Actions also need a look. QAction is a QObject child, so a recursive findChild should reach it, but I need to confirm that each action is parented under the editor and not only under a menu that findChild still reaches. It need not be, because findChild recurses. Duplicate object names would also silently pick the first match, and that needs a check.

Beyond this file, the other editor test files need the same substitution, and some already show it: startup, navigation, damaged-record and picture tests. The dialogs need their members made private once no test touches them, and ProgressWindow's label and bar must have object names "lbl_msg" and "progbar". Anything outside the tests that still reads these fields will surface at compile time once they go private.

No assertion changes meaning, so the tests should pin down that behaviour is identical. The same positions come back, such as Ws{3, 1, 5} after selecting "smith" and the double-pass delete ordering of Ws{3, 4, 1, 2}. The captions, the dialog texts and their icons stay as they are, and the waiter spy still reports "Tessaran Action", "Selecting kaleidoscope records..." and the maximum of 5. If every existing comparison passes unchanged, the lookup layer is faithful. The compile then proves the fields are no longer needed.